The update check treats failures from the version query and the installer download as bare integer error codes. A nonzero code means failure, and that same number is reused as the message to show. This is fragile and loosely typed. The failure state and the message id should travel together in a structured result, so the check code reads success explicitly and never passes a raw int where a message is meant.

Right now queryOfferedVersion returns a VersionCheck and downloadInstaller returns an InstallerDownload, and each carries an int error field. checkForUpdateAt tests that int for truthiness and hands it to failureText. failureText then compares it with CannotFindUpdateServer and passes it to msg. So zero has to mean "no error", and every error value has to double as a message id, which is an implicit coupling. I'm going to read success from a result member that has an ok flag and a message. failureText will take a MessageId instead of an int, so the direct calls with UpdateCheckError stay typed too. I'm not keeping the int and just adding a check next to it. That would leave the overloaded meaning in place.

The VersionCheck and InstallerDownload structs and the functions that fill them need updating in their own files. I also need to check that msg accepts a MessageId. A test should cover three things. A failed query still produces the host-formatted CannotFindUpdateServer text. Any other failure message comes through unchanged. A successful result with ok set is never read as an error.